Several source files are out of step with the project's formatting style. Include lists are not in alphabetical order; for example, "ui/work_area.h" sits ahead of "store/books.h". Some statements run past the column limit the rest of the code keeps to. Formatting should be consistent across the sales, purchases and reports code so that later diffs show only real changes, not reformatting noise. Behaviour must stay exactly the same.

In the sales saving code, the include of "ui/work_area.h" sits between the tax-invoice header and "store/books.h". That breaks the alphabetical order the other ui headers follow, so it belongs after "ui/voucher_save.h". Three lines in save_sales are longer than the other lines in the file: the check_tracked_quantity early return, the serial_selector ternary, and the generate_pdf call. I will wrap each one the way the formatter does. The early return moves onto its own indented line. The ternary breaks with the colon aligned under the question mark. The generate_pdf call breaks after the invoice number and after the ledger lookup, with the rest aligned after the open paren. The tokens do not change, so the refusal, cancel and serial-assignment paths behave as before, and generate_pdf gets the same arguments. Reformatting by hand, I need to keep the lambda bodies intact and put no early return on the wrong side of the continue.

The same pass covers the other sales, purchase and reports files. The reports file needs its Qt includes moved above the project headers and its switch cases indented. I won't add new tests, because nothing observable changes. The existing save and print tests should pass unchanged, and a formatter check run in CI would confirm the style stays in line.